The execution window runs four timers: an automatic start, the visualisation cycle, the execution clock and radio supervision. They are addressed only by the numbers 1 to 4, both inside the window and from the tests, which call timerOn(3) and similar. A reader has to remember which number is which. A wrong number compiles without complaint and is quietly ignored at run time. I want each timer named by what it does, in the window and in the tests that check it, with the existing behaviour and timer intervals unchanged. That way the tests read clearly and a mistake is caught when the code is built.

Today TIntRunF keeps two plain arrays, m_timers[4] and m_timerOn[4]. The constructor fills m_timers from an interval table of 100, 10, 10 and 1000 ms. It then makes four separate connect calls that tie each timer to Timer1Timer through Timer4Timer. setTimer(int, bool) and timerOn(int) take a 1-based number, subtract one, and silently ignore anything outside 1 to 4. Call sites such as setTimer(3, false) in Stop2Click, the visualisation choice between 2 and 3 in startRun, and the loop over 1 to 4 in closeRun all depend on the reader knowing the mapping. The header comment and the comments above some of the handlers are the only places that spell that mapping out.

The root problem is that the timer identity is an int. I want a scoped enum nested in the class, RunTimer, with autoStart, visualisationCycle, executionClock and radioSupervision, plus a kRunTimers constant of 4 that sizes both arrays. Making it an enum class means no stray integer can be passed in, so the silent range checks in setTimer and timerOn are no longer needed. The index becomes the enum's underlying value, 0 to 3, and I drop the off-by-one adjustment. The tests call timerOn, so it stays public and takes the enum. setTimer stays private.

One alternative would be to rename the handlers too, as onAutoStart and so on. I keep Timer1Timer to Timer4Timer because other windows in the program name their timer ticks that way. Instead, the header comment on the enum records which numbered handler belongs to which value. Another alternative would be to keep the numbers and add named constants. That still lets any int through, so it does not give the compile-time check I want.

For the constructor I replace the bare interval array and the four hand-written connects with a single local table. Each row holds the enum value, the interval in milliseconds and a pointer to the member handler. One loop then creates each QTimer at the index of its enum value, sets the interval and connects timeout to the handler. This keeps each timer's purpose, period and handler together in one row, so they cannot drift apart. The intervals stay 100, 10, 10 and 1000, and the constructor still starts the automatic start and the radio supervision timers.

The edge case is closeRun. It has to stop every timer, so it loops from 0 to kRunTimers and casts each index back to RunTimer. This relies on the enumerators keeping their default values of 0 to 3, and I must not give them explicit values. setTimer still records the on flag before it checks m_options.autoTimers. That matters because the tests run without real timers and read the flag through timerOn. While I am in the file, I also rewrap some over-long lines: the bounds checks in the element look-ups, inputPosition, the gauge symbol and the menuAction list. These are formatting only, with no change in logic.

The tests need to move from numbers to names. An alias for TIntRunF::RunTimer keeps the calls short, so timerOn(3) becomes timerOn(Timer::executionClock) and so on. They should go on checking the same things. The execution clock is on after a normal start and off after Stop2Click. It is on again after Start2Click. In visualisation mode the visualisation cycle is on and the execution clock is off. After the window closes, both the execution clock and radio supervision are off. If those assertions pass unchanged in meaning, the renumbering from 1-based to 0-based has introduced no shift.